When the command-line install runs from a kit that lacks the package for the requested side, the run goes ahead and starts deploying before the gap shows up. It should stop before writing anything. It should say which folder or expert is missing and exit as a usage error, because a kit without the asked-for package means the arguments are wrong.

Today Runner::Run goes straight from the status branch to DeploySupportFiles, unless it is a dry run. A missing package only surfaces later, inside the install command, as InstallFileMissing. By then support files may already be on the machine. My plan is a check at the top of the "install" path. It maps options_.side to kSideReceiver or kSideProvider, and to kSideNone when no side is given or when the provider side is asked for in the expert-advisor edition, where the provider side collapses to the whole-folder package. If MissingPackageText returns anything, I show it and return kExitUsage.

I won't duplicate the listing logic in Runner. The check has to use the same root and expert pattern the install itself uses, so the expert listing is shared with InstallSideCommand. Otherwise the pre-check could pass while the install still finds no experts. Tests should cover three cases, each giving kExitUsage with nothing deployed: a missing side root, a missing experts folder, and an experts folder with no matching .ex4. A complete kit should still install. Dry runs are checked too.